The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and some files put short function bodies on a single line. Switch case labels are indented differently from one file to the next. The code should follow one formatting style everywhere, so that reviews show only real changes and an automatic format check can pass. Behaviour must not change.

Today, in the AppLog parsing code, three lines run past the width used elsewhere: the `APP_LOG_LEVELS` initializer, the `bare_token` signature, and the "unrecognized token" error push. Other files have the same problem. They contain one-line bodies such as `is_digit` and the inline `debug`/`info` wrappers. They also have long `check_*_setting` signatures, and `convert` indents its case labels. Fixing only the worst lines by hand would drift again. I would rather run the project's formatter with a single agreed style over every source file in one pass. That way the result can be reproduced, and a format check can enforce it from then on.

Every edit must be whitespace or line breaks only. The level table keeps the same seven words in the same order. "warn" and "warning" both stay, and the comment above them is unchanged. The error message is built with `+` on `std::string`, so splitting it across lines leaves the text identical. Trailing comments in `LoggingOptions` only get realigned. Existing tests should pass with no edits. The check worth pinning down is that a dry run of the formatter reports nothing. I should also confirm that the AppLog error text is byte-for-byte the same.